Reading the device's event log rejects records whose date or time bytes are impossible (month 200, hour 250 and the like). The device logged them, so the program should store every record byte for byte, without taking a reply too early when line noise has shifted it.

Today `ClassifyLogReply` returns Record for a type 0x58 reply only when `PossibleRecord` accepts its nine data bytes. Otherwise it returns Malformed, and the `accept` hook in `CRecordDlg::RequestLogFrame` turns such a reply away. The range check does two jobs. It judges what a device can log, and it guards against a frame shifted by a stray leading byte. Only the second job is real. Log replies cannot be requested again, so a lost record is gone.

I will classify by the type byte alone and move the range check into a separate plausibility test. The new `acceptAtOnce` hook on `ExchangeRequest` uses that test. A reply that is typed correctly and plausible is taken as soon as it is whole. A reply that is only typed correctly is taken after the line falls quiet, so any noise in front of it shows up first. Simply dropping the check would take shifted frames at once. The exchange code still needs to honour the new hook. The tests should cover three things: implausible records stored exactly in an end-to-end log, unit frames built with type 0x58, and split deliveries, which now wait for quiet and need a shorter log.